Saving a file can report the wrong outcome in a few failure cases. If the text cannot be produced partway through, for example because memory runs short or a thread cannot start, the exception escapes the save. A temporary file or a half-rewritten target is then left without cleanup. A failed flush of the directory after a rename is ignored, so the user is told the save is durable when it may not be. An in-place rewrite that never touched the old bytes can still be reported as damaging the file. Each failure should be reported truthfully, and the file should be put right wherever that is possible.

Today `SaveBeside` and `SaveInPlace` pass a lambda straight to `text.WriteTo`. If making the text throws, the exception leaves both functions mid-flight. In the beside case the temporary never goes through the cleanup that follows a failed write. In the in-place case the reserved length is never taken back, and the kept content is never put back over a partial rewrite. The failure handling already exists and is correct; it just never runs. So I want one helper in the shared header, `MakeAndWrite`. It is `noexcept`, calls `WriteTo` with a reference to the writer, and turns any exception into `false`. A text that fails to be made then takes exactly the path a failed write takes. This is simpler than adding try/catch blocks to each save, and the Windows saves can use the same helper. The writer lambdas have to become named locals so they can be passed by reference.

`SyncDirectory` currently drops the result of `::fsync`. After the rename, the name change may never reach the disk, and the caller still returns `kSaved`. I will have it return whether the flush worked, and make the call through `ActiveFileIoCalls().fsync` so a test can fail it. I will not retry. A failed fsync may throw away what it could not write, and a second call could then succeed and hide the loss. If the directory cannot be opened for reading, there is nothing we can flush, and treating that as a failure would break saves in such directories. That case stays a success. On a failed flush, `SaveBeside` raises a new error, `ThrowNotDurable`. It says the file holds the new text but might not survive a power cut. This is deliberately different from a plain write error, because the rename has already happened. The documentation of `WriteFileReplacing` needs that sentence added, plus a note about texts that fail to be made.

In `SaveInPlace`, when nothing has been overwritten, the code truncates back to `oldSize` and throws `ThrowDamaged` if that truncate fails. That overstates the problem. The reservation may never have grown the file, either because it failed early or because the text was not longer. In that case the old bytes are intact and a failed ftruncate means nothing. A small `GrewPast` check uses fstat to compare the current size with `oldSize`. It errs toward "grew" if fstat itself fails. Only when the file did grow do we try to truncate, and only a failed truncate is then reported as damage. Windows needs the same check via `GetFileSizeEx`.

On Windows, `overwritten` was set as soon as a piece arrived. It was also set after a cut, even one that failed. It should instead become true when a `WriteFile` is actually asked for, since a failed call may still have written part of the data. After a cut it should only become true if the cut took effect.

Tests should cover several cases. A failing directory fsync should produce the not-durable error with the new content in place. A thrown `WriteTo` should leave the target unchanged and no temporary behind. A reservation failure that leaves the size unchanged, with ftruncate also failing, should raise a plain write error and not "damaged". For the exception path, a fake that fails every allocation in turn during a save is the thorough way to check it.